Several UI test fixtures each reset the program's global state by hand in SetUp. They copy the same handful of assignments and writes of a first-run timestamp, and the copies have already drifted apart. One clears BaseSet, another OpRunning, another the current language. This makes tests leak state into each other. I want one shared, consistent reset that every fixture uses.

Today this fixture's SetUp does several things in order. It clears the current language, replaces startupHooks, LoginUser and MainState with fresh values, and sets Closing to false. It also nulls the rights check and writes a fixed "firstTime" stamp into the att ini so the app behaves as if it has started before. Sibling fixtures repeat this with small differences. Some also reset BaseSet and OpRunning, and some skip the language. That means whatever one fixture forgets can carry over between tests. I am pulling the state reset and the "already started" marker into a shared test-support header, with two helpers, resetProgramState and markStartedBefore. I keep them separate because some fixtures need extra setup between the two steps. The terminal dialogs fixture sets SureChecked, and both terminal fixtures still write Language=Chinese after the reset.

The shared reset probably needs to cover the union of what the fixtures cleared. That includes BaseSet, OpRunning and the language. I should check that no fixture depended on one of those staying set. Every fixture then includes the new header. A test should confirm that each fixture's FormCreate still succeeds after the new SetUp, and that tests still pass when run in any order.